This test file for the SMS queue doesn't follow the formatting the rest of the test suite is moving to. Its own header is pulled out above the other project includes instead of sorted in with them. Several lines run well past the column width. Wrapped expressions and streamed test-data rows don't use the shared continuation style. Please bring the file in line with the project's formatting rules without changing what any test does or checks. That way automated formatting stays a no-op on it and future reviews show only real changes.

Right now the file opens with "engine/SmsQueue.h" on its own, then a blank line, then the other project headers: "TestHome.h", "db/ProgramDatabase.h", "util/Clock.h". That is the "main header first" convention. The other test files being reformatted alongside this one drop that separation and sort every quoted include into one alphabetical block. So SmsQueue.h goes between ProgramDatabase.h and Clock.h with no blank line before it. The Qt angle-bracket includes stay in their own group after a blank line, as they are now.

The rest is line length. Several statements are longer than the width the formatter now enforces. These are the QFile::copy call in init(), the cust_phone insert for the '139 0000 1111' row, the select in rows() with its append of eight values, the newRow entries in the _data functions, and the enqueue call in personalisesFromTheCustomerOfTheTypedLine(). The three sibling files use the same style throughout. Wrapped arguments align under the opening parenthesis when they fit. Otherwise the break comes right after the open parenthesis or the '=', with an eight-space continuation indent.

The streamed QTest::newRow rows need the most care. Where the row name plus the first value still fits, the leading << stays on the newRow line and the rest aligns under it. That applies to "nothing usable", "no customer" and "no recipient". Where even that doesn't fit, the whole << chain moves to continuation lines indented by eight. That applies to "number, letters, empty", "hyphens and blanks" and "some dropped". Lines already inside the limit, such as "blank content", "doubled title" and "fine", stay as they are. This matches what the formatter produces rather than a hand layout, so a later run won't churn them.

I'm not hand-picking a different style or reflowing string literals. The SQL strings and the Chinese message texts stay byte-for-byte identical. The SQL in rows() keeps its two adjacent literals, and only a break after QStringLiteral( is added. The expected messages in summaryText_data and validate_data are compared exactly, so splitting or re-joining them would be a real change, not formatting. The '\r\r' in the "some dropped" text also has to survive untouched. The wrapping may change a row's column layout, but every value and its order in each row stays the same, so the data rows themselves don't change.

Nothing else in this file needs to change. There are no renamed identifiers and no new or removed test functions. The fixed Clock time and the seeded customers and phones stay as they are. The neighbouring test files are getting the same treatment: include blocks merged, empty constructor bodies collapsed to {}, long QCOMPARE calls wrapped. One of them also gains gateway tests and drops the "SOAP fault" row from serviceFaultsLeaveTheRowQueued_data. That is separate work from the formatting here, and I leave it alone in this file.

For verification, there is no new behaviour to pin down. The check is that the suite still builds and every data row and assertion passes unchanged. The formatter should report no further differences on this file. Diffing with whitespace ignored should show nothing beyond the moved include and the joined or split lines.